Converting a blob message into tables and arrays has no bound on how deeply values may nest. A message only a few bytes per level long can nest hundreds of thousands of levels, and reading it then exhausts the stack. I want reading to accept values up to 256 levels deep, counting the message as level 1. Anything deeper should be refused with a clear "Too deep" runtime error from the table or array reader. This should hold for plain reads, for reads through a policy, and for reading a single value on its own.

Today to_attr dispatches on the blobmsg type, and for tables and arrays it calls to_table and to_array. Those walk the members and call to_attr again. That is one C++ frame per nesting level, with nothing checking how deep it goes. The blob length field leaves room for enormous chains: in my test helper each extra level costs 8 bytes. A hostile or broken sender can therefore crash the reader with a tiny message.

I could rewrite the readers to work iteratively with an explicit stack. But the result is itself a tree of attr values, and a tree that deep would still be a hazard for whoever walks or destroys it. So a fixed limit is the better choice. I carry a depth through internal read_attr, read_table and read_array helpers and check it before reading a level. The public to_attr, to_table and to_array simply start at level 1. The policy overload of to_table reads its slots, which are direct members of the message, so they start at level 2. A value read alone through to_attr counts from 1 again. That means the first member of a 257-level message still reads, with 256 levels. The error names the reader whose level went over the limit: to_array when the chain is arrays, to_table when it is tables. I keep the existing "busbridge::blob::utils::" prefixes. The 256 figure matches the limit the JSON formatting and parsing side enforces, so both directions agree.

The tests need a message builder that does not recurse. I add nested_message to the shared helpers, which writes the headers front to back. The depth_of helper that checks results also loops rather than recursing, since a recursive checker would defeat the purpose.

The test pins down several things. The limit must be 256. Depths of 2 and 256 must read back at exactly their depth, 256 for both tables and arrays, and through the unspec policy entry too. Depths of 257, 50000 and 200000 must throw with the exact message text. The policy path must throw as well. For the 257 case, reading the first member on its own must yield 256 levels, while deeper chains still throw.